When a program runs headless (answers piped in on standard input), a one-key prompt takes only a single character. The line end after that character is left behind and becomes the answer to the next prompt. Scripted input therefore has to pack keys together, as in "SA", rather than giving one answer per line. In the viewer, a reply saved with "S" on its own line leaks an ENTER into the next ad's prompt. Headless input should be one answer per line, so scripts can be written naturally and behave predictably.

Today, HeadlessTerminal::NextKey treats every call the same way. It reads code points one by one, turns CR or LF into kEnterKey, and maps everything else to a key, dropping characters code page 437 lacks. When ReadKey asks for a key outside a line read, it gets exactly one character. If the script has "S\n", the "\n" stays in the stream. The next prompt, such as the second ad's in the viewer, then reads it as ENTER and never waits for its own answer. That is the cause of the bug.

I want to split the paths. When reading_line_ is false, a one-key answer should consume a whole line. It returns the first character that maps to a key, or kEnterKey for an empty line, and drops the rest of the line including its end. The CR LF folding that sits inline in NextKey now needs to be shared, so I will pull it into a helper that yields one line end per CR, LF or CR LF. I will also factor the character-to-key mapping out, so both paths agree on backspace, control characters and code page 437.

There are some edge cases. Characters code page 437 lacks, like a leading euro sign, are skipped in favour of the next one that maps. A final line with no line end still gives its key, and end of input before any character throws InputEnded. Existing scripted inputs like "\n\n\nSA" must be rewritten one answer per line, and the header comment must say that ReadKey takes a whole line.

For tests, the viewer test should check three things. The reply is saved, the input is fully consumed, and the second ad's screen appears exactly once with its prompt. I also want table cases for LF, CR and CR LF input, and one fmadmin check that its key wait eats a whole line.